The wordfreq example never starts the library. It reports its failures with ad-hoc prints to standard error: perror when the input file cannot be opened, and a bare "out of memory" line in the three allocation and sort failure paths. That means it does not show the intended usage pattern. Users copying it never see start-up, never see its failure being handled, and never see errors routed through the library's logging. The example should start the library first, exit cleanly if start-up fails, and report its own errors through the library log on standard error.

Today main checks its arguments, then goes straight to fopen and the VHash/VTree setup. Failures go out by hand. A failed open calls perror(argv[1]). Failures in CountWords, in building the ranked array and walking the table, and in VQuickSort each print "out of memory" with fprintf and jump to done. There is no library initialisation at all. The umbrella header now pulls in the logging, threading, exception and services headers, so VInitialise and VLog are probably reachable from the single vantrel.h include.

I will call VInitialise("wordfreq", "stderr") right after the usage check. That way the usage message still comes out even if start-up would fail. If VInitialise returns non-zero, the logger cannot be relied on, so that one message stays a plain fprintf using VRCToString(rc), and main returns 1. After that I set rc back to 1 so the later goto done paths keep their failure exit status; that is worth confirming against how done uses rc. For the open failure I log at VLOG_ERROR with "cannot open %s: %s", taking the reason from VRCToString(errno). That needs <errno.h>, and it assumes VRCToString understands plain errno values, which I should check. The memory failures log VRCToString(12), the ENOMEM value. The literal is unclear to a reader, so ENOMEM would probably read better. I also need to find out whether something should shut the library down at done.

I update the header comment to say the library is started first and that failures are reported through its log on standard error. A test should check three things. A missing file gives a "cannot open" line on stderr and exit 1. The usage path still exits 2 before start-up. A normal run's stdout ranking is unchanged.